The tiling settings page names shown to users, such as "Multitasking" for GNOME and "Screen Edges" for KWin, are plain English strings that translators never see. In a localized build they stay in English next to translated text. These names should be collectable for translation and shown in the user's language, matching how the rest of the interface is being localized.

Right now tilingSettingsPageOf builds a TilingSettingsPage from a literal page name, the program that opens it, and its arguments. The name is a bare string literal, so lupdate never picks it up, and any code that displays it shows English. The program and argument strings must stay untranslated, because they are what gets launched. Elsewhere the same pattern is being handled: the FrontmostBehavior labels and the EditorTool titles are marked with QT_TRANSLATE_NOOP and translated later through QCoreApplication::translate.

I'll follow that. I'll wrap only the page names in QT_TRANSLATE_NOOP under a "TilingSettingsPage" context and include QCoreApplication for the macro. The stored value stays the English source text, so any comparisons or tests against it keep working. I won't call tr here, because this function is probably plain logic that other code can use without a translator loaded. Both KWin branches use "Screen Edges", so they share one entry. The code that shows the name still needs a look, since it must call translate with that same context. A test should check that the raw name is unchanged and that translation uses the "TilingSettingsPage" context.